Today the Wi-Fi settings file keeps the sealed passphrase under a separate "psk_sealed" key, and the web API access file keeps its sealed key under "access_key_sealed". Each file therefore has two names for one secret. I want one field per secret: "psk" and "access_key" hold the sealed value. A plain-text value from an older file must still be read and must be sealed in place at the next save.

At present parse_credentials looks for "psk_sealed" and unseals it. If that key is absent it falls back to a plain "psk", and the document writer emits "psk_sealed". load_key on the access side works the same way with "access_key_sealed" and "access_key". My plan is to read the single existing key and try secret_unseal on it first. SecretSealOk means it was sealed. SecretSealErrorFormat means the string is not in sealed form at all, so I treat it as plain text from an older file and copy it, keeping the strnlen bound on WIFI_PASSPHRASE_SIZE and the key_length_valid check. Any other status, such as a seal from another device or for another purpose, still fails. For Wi-Fi that means "passphrase does not open"; for the access key it leaves the key empty, with the warning logged. The writers then emit "psk" and "access_key" with the sealed value.

Keying only on the format error keeps a sealed value that does not open from being taken as a literal passphrase. The sealed-for-another-field case becomes "SealedPskThatDoesNotOpen" and must still be rejected, and the "key sealed for something else" access case must stay disabled. The header comments and the save_access comment need rewording. Tests should check that after a save, "psk" and "access_key" start with "seal1:" and the plain text is gone. They should also check that a restart opens the sealed passphrase and rejoins the network.